Running `orvane --export-annotations` on a layered PSD only checks that the stored annotation block is a JSON object with a usable `version`, then prints it back. A block that parses but is not a well-formed annotation set still exports as if it were fine. Because the check is separate from the editor's own annotation reader, the command and the editor can disagree about whether a file's annotations are readable. Export should accept exactly what the editor accepts. When it refuses, the message should say whether the block is damaged or in a format version this build cannot read, and why.

Today `ExportAnnotations` pulls the private block out of the PSD and runs `QJsonDocument::fromJson` on it. It rejects the block as "damaged" when parsing fails, when the result is not an object, or when `version` is below 1. It rejects a version above the local `kAnnotationFormatVersion` with a "format N, newer than this orvane reads" message. Anything else is pretty-printed unchanged. That duplicates the version policy outside the annotation code and never checks the contents. Saving now goes through `AnnotationsToJson(ed.annotations.Take())`, so the editor's reader and writer in `annotations/AnnotationJson.h` are the real authority on the format.

I plan to decode the block with `AnnotationsFromJson` into an `AnnotationSnapshot`. Its `why` text becomes the detail after the colon in the failure message. `AnnotationJsonError::UnknownVersion` reads as "unreadable" and every other error as "damaged", and both still return `kExitNoAnnotations`. Unreadable input keeps `kExitUnreadableInput`. On success I re-serialise the snapshot with `AnnotationsToJson` and indent it, so the output is the canonical form and not whatever bytes were stored. Keeping the old pass-through was the other option, but it would still print blocks the editor cannot load. The local version constant goes away along with the `QJsonObject` include. The reader probably now expects a `format` marker, so the bare `{"version":7}` fixture no longer works as a "too new" case.

The test should build a real snapshot holding a `NoteState` with text. It should check that the exported JSON contains `"kind": "note"` and the note text. The truncated-block case should still report "damaged". A block with the format marker and version 7 should mention "format version 7", assuming the reader's message uses that wording, which I need to confirm. A missing file should still fail with "cannot open".